The PDF service report we hand to customers is too thin. It does not name the installation, its site, the customer or the technician. It opens with no summary of the installation's state or the visit's alarms, faults and extinguishings. Events appear as run-together lines that are hard to read. There is no place for remarks or signatures, and pages carry no numbers. The document properties give little more than a title. The report should read as a proper handover document: named, summarised, tabulated, numbered and signable. The caller, not the report code, should decide where it is saved.

Today WriteServiceReportPdf takes a path and points a QPdfWriter straight at it. A private TPdfFlow class lays the text out page by page. The report starts with the fixed title "Orvant2 service report", then the ID, PC time, panel clock and firmware. After that come each device, the events as one decoded line each, the voltage chart and the link counters. Nothing of what the technician types reaches the PDF. That means no name, site, customer, company or remarks. The page never says which installation it belongs to except by ID. The report model now carries InstallationName, InstallationSite, a Handover struct, a Summary, and events as TReportEventRow with separate time, unit, category, code and text. The PDF side has to use all of that.

The content changes are fairly direct. The title should name the installation, and InstallationTitle falls back to the ID when no name is recorded. Name and site appear only when known. Customer and technician always appear, with a dash when empty, and the company is appended to the technician with a comma only if there is a technician before it. A summary section comes next, with the state line, the three counts and a note that they are counted over the listed events. Clock and firmware move under it, followed by remarks if any. The events section lists the Selection filters before the category grid and draws the rows as a five-column table. The report ends with signature spaces for technician and customer. Handover text is UTF-8, so it needs a Utf8 conversion rather than the Ascii one used for IDs and times.

The flow class outgrows a local helper. It now needs paragraphs, tables, signature blocks and a running footer with "page n of N". I'll move it into its own ui/pdf_flow.h. Ascii-based item lists then become a small free function here, so the flow stays free of report types.

The footer's total is the awkward part. The page count is only known after layout, so I render twice. The first pass passes totalPages as 0 and just counts. The second pass prints the real total and reports how many pages it wrote. If the two counts differ, the footer would lie, so I throw rather than ship it. I also now check painter.end(), which the current code ignores.

Rendering into a QBuffer instead of a file lets both passes stay in memory. It also means ServiceReportPdf returns bytes and the caller chooses the file name. That fits the new ServiceReportFileName with a time and an attempt suffix for names already taken. The writer here sets only title and creator. I also want an author (the technician) and a subject naming the installation, its ID and the date, with a different wording when no name is known. So the finished bytes go through AddDocumentInfo, and a failure there counts as an incomplete PDF. The error messages can no longer mention a path, so they describe the stage that failed. The caller that wrote to a path, and the header declaring the old function, both need updating.

Tests should pin down several cases. An empty handover gives dashes, not blank cells. A company without a technician shows no leading comma. The title and subject use the ID when the name is empty. The output is a valid PDF whose info carries the title, author, subject and creator "Orvant2". A report long enough to span pages renders to the same count on both passes.